In write-ahead-log mode, SQLite writes each frame as two calls through our file layer: the frame's 24-byte header, then its page at the very next byte. Each call is its own pwrite, with its own system call and its own update of the file's times. A commit of many pages therefore costs twice the writes it needs. I want each log frame to reach the disk as one write. Ordering and error reporting must stay correct, and our fault injection must still exercise the log file, so failures there keep every committed row intact.

Today every xWrite goes straight through faultWrite. It asks FileFaults whether to fail, possibly writes half the buffer to mimic a full disk, and otherwise forwards the call to the real VFS. The wrapper never looks at what it is writing. So the header and page of each WAL frame become two separate pwrites. Main database files and journals are written page by page already, so the waste is specific to the log, and that is where I want to act.

I could put a general write-combining buffer on every file, or collect whole runs of frames until a sync. Both hold more data in memory for longer, and both raise hard questions about what another connection can see and when errors appear. The narrow form is enough: for files opened with SQLITE_OPEN_WAL only, keep a write of exactly WalFrameHeaderSize (24) bytes back. If the next write lands at that header's offset plus 24 and is not empty, copy header and page into one reused buffer and issue a single checked write at the header's offset. Any other write, and every other operation that touches the file's contents or state, first writes the held header on its own. So at most one small header is outstanding, and only between the two halves of a frame.

The flush has to come before xRead, xTruncate, xSync, xFileSize, xFileControl and xClose, and before any non-adjacent write. Reads then see the header, a sync covers it, a size query counts it, and truncation or pragma-level file controls act on a file that holds everything SQLite believes it wrote. Lock, unlock, sector size, device characteristics and the shared-memory calls do not read or change the log's bytes, so I leave them as they are. For every other file, held stays null and behaviour is unchanged.

Errors need care. A held header that fails to write reports its error from whichever call flushes it. That call returns the error and does not go on with its own work. For xClose I still close the real file and free the path and the held state. I return the flush error if there was one, otherwise the close result. The combined write goes through the same writeChecked as before. So a fault armed on the log applies to the whole frame, and a half-written fault cuts the joined buffer. I should remember that a fault counted by call number now sees one call per frame on the log instead of two.

The held state is allocated on open only after the real open succeeds. It is set to null before any early return and deleted on close. The combined buffer is a vector kept with it and resized for each frame, so a steady stream of frames does not allocate again and again.

The existing test's loop, which runs a spilling transaction under each fault and checks that nothing committed is lost, should become a shared helper. That way WAL-mode runs can reuse it with faults on the -wal file: a full disk, a half-written frame, a failing sync. A second check should open the database through plain SQLite, without our layer, and count the rows. That pins down that whatever our layer held back really reached the file once a commit returned.